The main window has become one large class that holds every status-bar service itself: network state, clock line, vendor service, tray, exit sequence and the synchronisation switch. Its status-bar labels are public pointer members that any code, tests included, can read and reassign. This makes the window hard to follow and hard to test piece by piece. Each service should live in its own object that the window owns, and the window's labels should be reachable read-only. The visible behaviour must stay exactly the same: texts, tooltips, clicks and the synchronisation worker's call order.

Today the window creates its status-bar widgets in `build_status_bar`. These are `sync_toggle_label`, `sync_status_label`, `internet_label`, `admin_label_in_status` and the others, and the window keeps them as public members. It also tracks `online_`, `local_ip_`, `public_ip_` and `quit_requested_` itself, resetting them in `build`. This test file uses those members directly. It clicks `sync_toggle_label` with `QTest::mouseClick`, compares the text and tooltip of the toggle, status and internet labels, and drives `check_internet_connectivity` to check that losing the network pauses synchronisation and getting it back resumes it.

I am moving each service into an object the window owns: network status, clock line, vendor service, window tray, exit sequence, the existing sync switch and the HACCP idle guard. Once I do that, the labels belong to those services and are no longer plain window fields. The tray and the exit sequence are created in the constructor before the `try` around the build, so the window can still close when the build fails. The exit sequence reaches the sync switch and `is_online()` through lambdas, so it does not hold the window's state itself.

For the tests, I want the window to keep handing out its labels, but through accessor functions rather than public fields. One alternative is to have tests find widgets with `findChild` by object name, since the labels already carry names such as "sync_toggle_label". But that trades a checked type for a string and fails silently if a name changes. A second alternative is to let these tests reach into the service objects directly. I don't want that here, because this file checks how the window puts things together: its `check_internet_connectivity` slot, its switch and the backup page's worker working as one unit. The window's surface is the right place for that. Accessors also stop callers from replacing the pointers.

The changes in this file are purely about access. Every member read becomes a call: `sync_toggle_label()`, `sync_status_label()`, `internet_label()`, and the same in the lazy-tab test that checks "🔄 ON" and the "✅ Synchronisation terminée." notice. All expected strings, tooltip texts and worker call sequences stay the same. That is the point: the test should pin down that splitting the window changes no observable behaviour. That covers the ON/OFF label and tooltip from settings, the "stop_watching, start_watching, initial_download_all" order after a first click, and the unchanged offline notice on a repeated check. It also covers no second `initial_download_all` after the network returns, the "⏳" state when there is no network probe, a single network check when nothing changed, and the "Réseau changé" message when the LAN address changes.

Some edge cases need care. The accessors probably must return valid widgets as soon as the window is built, including when the backup tab has not loaded yet, since the lazy-tab test reads the toggle label before the page is built. The offline notice must be set only once while the network stays down. A switch that was off must not be turned back on when the network returns.

Other tests need the same treatment: `admin_label_in_status`, `fullscreen_label`, `date_time_label` and `version_label` become accessor calls. The clock-line and holidays-fetched-once tests move beside their own service. The window-level status-bar test keeps only the combined behaviour, such as the holidays retry when the network returns. The toolbar separator now checks `bell_` instead of the old notifications-button member. The header comment and includes need updating too, including dropping the vendor API include from the window header.